The database query helpers `select`, `selectOne` and `selectCount` give back a bare row list, string or count. A query that fails to run therefore looks the same as one that matched nothing: an empty list, an empty string or a zero. Callers, tests included, cannot tell "nothing there" from "the query broke". The helpers should make a failed query distinguishable from a successful empty one. Every caller should then say explicitly how it handles failure, so that a broken statement cannot pass for a legitimate empty result.

The query helpers are changing so that `select`, `selectOne` and `selectCount` hand back a wrapped result that carries either the data or a failure, instead of the bare value. This test file leans on all three. `stored()` builds a snapshot string from articles, folders and a picture count. `duplicates()` counts variations and pictures per copied article. `held()` lists article ids and per-folder counts. `otherWorkstation()` compares probe values and folder and article counts. Each of these currently uses the return value directly: iterating it, concatenating it onto a QString, or comparing it as an int. None of them will compile once the return types change.

In every one of these places the test expects the query to succeed. If a snapshot query fails, the correct outcome is a loud test failure, not a silently shorter string that happens to match or mismatch for the wrong reason. So I unwrap each result with `.value()` instead of substituting a default. A default would reintroduce the ambiguity the helper change exists to remove: an empty row list or "0" would again hide a broken statement. Probably `.value()` on a failed result throws or aborts, and either makes the test stop at the faulty query. I still need to confirm what the wrapper does in that case.

The main edge case is the range-based for loops over `db->select(...).value()`. The loop binds to whatever `value()` returns on a temporary. If `value()` on an rvalue returns a reference into the temporary wrapper rather than a moved-out copy, the lifetime question depends on the wrapper type and the language standard in use. This needs a look before relying on the pattern everywhere. If it turns out to be a problem, the fix is to bind the result to a local first, which `duplicateSeveral` in the editor tests already does with `const auto copies = ... .value()`. The string concatenations in `duplicates()` and the `"| pictures "` line are simpler: `value()` yields a QString, so `+` works as before. In `otherWorkstation`, `QCOMPARE` needs matching types on both sides. Unwrapping `selectCount` to int and `selectOne` to QString keeps the comparisons against `folders`, `articles` and `c->value` type-consistent.

The same mechanical update is needed wherever these helpers are called. That includes the editor command tests, the editor exactness helpers (`prepare`, `snapshot`, `storedVariations`), and the CSV import tests (`titles`, the account seeding check, and the `StartPrice` count). Production callers of the three helpers probably need real handling of the failure case rather than a blind unwrap, because there a failed query should reach the user. Those sites need their own review. In tests, a blind unwrap is exactly the right policy.

I keep the query text and the formatting of the snapshot strings identical. Only the unwrapping changes, so the expected strings in the data tables stay valid and no expectation has to be rewritten. The longer expressions get reflowed so the `.value()` call sits on its own line, matching the formatter's style.

The existing tests are the check for this step: they should pass unchanged in outcome once they compile again. Beyond that, a dedicated test of the helpers should pin down the new contract. A valid query returning no rows yields a successful, empty result. A malformed or rejected statement yields a failure that callers can detect. `selectCount` and `selectOne` should follow the same rule, with a zero count and an empty string counted as success.